Saving a playlist breaks tracks whose file names are not UTF-8, such as Latin-1 or CP1251 names on disk. They come out of EncodePlaylist mangled, and reading the playlist back no longer names the real files. Those bytes should survive a save and reload in any playlist charset. Legacy playlists written by other programs must still be decoded in the legacy charset.

Today EncodePlaylist builds a single UTF-8 string of "#EXTM3U", the paths and CR LF line ends, and passes all of it through text::FromUtf8. A path whose bytes are not UTF-8 goes into that conversion as if it were UTF-8, so its real bytes are lost. On the read side, ParsePlaylist decodes the whole file with DecodePlaylistText before splitting it into lines. A file holding such raw names is not valid UTF-8 as a whole, so every line, including the UTF-8 ones, gets read in the legacy charset. I'll convert each piece separately instead: the header and line ends through FromUtf8, each UTF-8 path through FromUtf8, and a non-UTF-8 path written exactly as it is.

For reading I'll add DecodePlaylistEntries. A file with a BOM, or one that is valid UTF-8, keeps the old path. Otherwise I split the raw bytes, which works because line ends, "#" and ".m3u" are ASCII in the charsets a playlist may use. Then each line is handled alone: a valid UTF-8 line stays, a line that stat finds as an existing file keeps its bytes, and any other line goes through ToUtf8 with legacy_charset. The catch is that a legacy name whose file no longer exists gets decoded. ParsePlaylist must call the new function. The test should round-trip Latin-1, CP1251 and UTF-8 names under UTF-8, CP1251 and KOI8-R. It should also check that a foreign CP1251 playlist decodes its missing entries and keeps its existing ones.